When a refresh is sent to a broadcast address, every copy on the network answers at once. The default receive buffer of about 208 KiB can overflow, and replies get dropped silently. The socket should have room for such a burst.

Today InitNetwork opens the UDP socket, turns on broadcast and stops there, so the receive buffer stays at the system default. That is 212992 bytes as the system counts it. A refresh to a broadcast address brings a reply from every copy on the network at the same moment, and a large network can fill that buffer before the receiver thread drains it. I'll ask for 4 MiB after the broadcast option is set. I'll only ask when the current size is below twice that, because the system reports a doubled figure and I don't want to shrink a larger buffer the system already gives. If the request fails or is capped, nothing is shown and the socket keeps whatever it got.

An endpoint test should check that InitNetwork still succeeds with no errors and that the buffer ends up at least 2 × 212992. On a stock system the cap allows that much. A receiver test can send 2,000 replies and expect all of them, in order. It should skip where a process cannot get 4 MiB.